In a ChordPro grid section, the reader treats every word of a grid line as a chord. When a line carries a label before its first bar line ("Intro") or a note after its last ("x2", "repeat 4 times"), those words are read as chords the reader cannot parse. Also, a start_of_grid directive written with shape and label ("shape=\"4x3\" label=\"Intro\"") labels the section with the whole raw argument, not just "Intro". Sections for abc, ly/lilypond, svg, textblock and musicxml are read as lyrics with inline chords when they should be kept verbatim. Grids should yield only their real chords, and those blocks should print unchanged.

Right now ReadChordProLines hands a whole grid line to builder.AddChordWords, so every word on it, label and note included, goes through as a chord. "Intro | G . | C . | repeat 4 times" then yields chords for "Intro", "repeat", "4" and "times" alongside G and C. The sheet side is moving to grid rows that have a label, bar lines, bars and a note, so the reader has to draw the same line between margin words and cells.

I'll give grid lines a reader of their own, ReadGridChords. It splits the line with song_text::SplitWords and finds the first and last words made up only of '|', ':' and '.' and containing at least one '|'. The '|' requirement keeps a lone "." (a held beat) from counting as a bar line. Only the words strictly between the first and last bar line are cells. Words that IsBarWord reports as bar words are skipped, and the rest go to builder.AddChord with their offset and column taken from song_text::ColumnAt. If a line has no bar line at all, every word is a cell, so "D E" inside a grid still gives D and E. I'll stop at the first AddChord that returns false, matching what the builder reports. I could have pruned the words after AddChordWords had run, but by then the unreadable label would already have been recorded as a chord.

There are edge cases. A line with a single bar line has first equal to last, so it contains no cells. That is probably fine for a grid, but worth keeping in mind. Repeat signs such as "|:" and ":|" count as bar lines under the character test, so they bound the cells correctly, and in-between markers like "||" or "|." are skipped by IsBarWord. I should check that IsBarWord actually covers those forms.

In TakeDirective, once FollowSection has opened a start_of_grid section, I'll replace its label with ReadGridArguments(directive.value).label. That way the shape never shows up as a heading. This relies on grid_text.h providing ReadGridArguments, and it only applies when open >= 0.

Blocks that ChordPro passes to other programs (abc, ly, lilypond, svg, textblock, musicxml) should take the same path as tab, which stores lines as LineKind::Tab without reading them. A small IsVerbatimSection predicate sits next to the "tab" check. Reusing Tab means the sheet prints them in the fixed-width, verbatim block, which is close enough for now.

For tests: the chords read from "{sog}\nIntro | G . | C . | repeat 4 times\nD E\n{eog}\n" should be exactly G, C, D, E. A start_of_grid with shape and label should produce a section titled "Intro". A line such as "Intro |: G . . | … :| x2" should keep its label, bars and note apart in the grid rows.